Building the 4 x 4 pattern tables happens all at once, the first time a 4 x 4 position is solved or the tables are asked for. The caller blocks for the whole build. An interactive front end cannot prepare the tables in the background from its own loop without freezing. I want a way to advance the preparation in bounded pieces: `prepareSlice(milliseconds)` does at most about that much work and reports whether the tables are ready. Calling `solve()` must still finish whatever remains, and concurrent callers must stay correct. The reported build time should still mean the time actually spent building.

Today `GetTables` guards a `std::call_once` that allocates `Tables`, fills the neighbour masks and multipliers, and then calls `Tables::Build(g)` for every group. `Build` is one function with all of the breadth-first search state in locals: the `reached` bitmasks, the 16-part `current` and `next` layers, the scratch sort buffer and the depth loop. It runs until the frontier is empty. `build_seconds` is the wall time of that whole block. Nothing in this structure can stop partway, so the only choices are the full build or none of it.

To make it resumable I turn the search state into members of an object, `GroupBuild`. The constructor seeds the goal pattern, and `Step()` searches exactly one of the 16 parts of the current layer. When the sixteenth part is done, it swaps the layers and bumps the depth. The per-entry expansion moves into `Expand` unchanged in substance. It still reads the depth for the `extra` nibble, still flags blank cells in `reached_`, and still buckets successors by the first tile's cell. One part is the natural unit: the code already frees each part after searching it, and a part is small compared with a layer. A background thread is another option. But it would not give the caller control over when the work happens, and it would still need the same locking. Splitting inside `Expand` would need far more state to save.

Above that sits `Preparation`, a function-local static that holds a mutex, an atomic `ready`, the lazily created `Tables`, the current `GroupBuild`, the group index and accumulated seconds. `Step` creates the tables on first use and a build for the current group. It advances that build, and when the build is done it drops it and moves to the next group, setting `ready` with release ordering after the last. `Work(budget)` returns straight away on an acquire load of `ready`. Otherwise it takes the lock and loops steps until ready, or until the budget has elapsed when one is given. `GetTables` becomes `Work(nullptr)`, so a solve that arrives mid-preparation simply finishes the job under the same mutex. Two threads racing still produce one build.

There are some edge cases. A budget of zero still performs one step, because the check comes after `Step`. The budget can therefore be overrun by up to one part, which is acceptable for slicing. `seconds` accumulates only the time spent inside `Work` across all slices, including the first step's table allocation. `build_seconds` keeps its meaning of build effort rather than wall time since the first slice, and it is written once ready. The tables are still never freed, as before. The `ready` reads under the lock can be relaxed because the mutex orders them.

Elsewhere, the public header needs a `prepareSlice` declaration. The existing `prepare()` probably still goes through `GetTables` and should behave the same, though that is worth a look. The `<memory>` include is needed for `unique_ptr`.

The test should pin down that early slices of 0 and 1 millisecond return false, since the build takes many steps. It should also check that the racing threads' `solve()` calls complete it correctly, and that `prepareSlice(0)` afterwards returns true with `tableInfo().bytes` non-zero. All of this belongs in the single 4 x 4 test, so the tables are built only once per run.